The pairloom_tools native module needs a packed-encoding entry point next to stepwise training and training shards. The new encoder code has to read text arguments and report engine failures exactly as the trainer code already does. Today those helpers are private to the trainer source.

The trainer source defines text_argument and succeed_or_raise in its own file. text_argument wraps binding::to_text in convert_argument so that a failure names the argument. succeed_or_raise turns a failed engine::Result into binding::raise_io_error. The encoder I am adding needs the same behaviour. Copying the two helpers would let the error handling drift apart. So I am moving them into the shared header, next to size_argument and signal_check, as inline functions. That header needs <string_view>, and the inline keyword keeps several translation units from colliding. The trainer's local definitions have to go, or the names clash. The module gains add_encoder, and its docstring now mentions packed encoding.

Tests should pin down two things. A non-str argument to a trainer or encoder call must still fail with an error that names the argument. An engine failure during save or write_model must still raise the same IO error.